When a bindings file is loaded, a bind to an unknown command is still kept as pending text even when a save could not write it back, for example because it holds a control character. That pending bind also keeps the gamepad default off the key. The next start then differs from this one. A save followed by a load should read back to the same file, so text a save cannot write should not be kept.

Today CommandWord writes a plain word as it is. Otherwise it rejects empty text and any byte below space, 0x7F or a double quote, and wraps the rest in quotes. That test is private to the save path. InputManager::AddPending keeps every unknown command while bindings load, so text such as "+Sh" with a 0x11 byte goes into pendingBinds. Probably the save then drops it, while the pending entry has already kept L1 from getting its default. The round-trip fuzz check compares a second save with the first.

Rather than copy the byte test into the input manager, I pull it out as a shared WritableCommand, declare it in the header, and let CommandWord call it before choosing plain or quoted form. The accepted set stays the same, since any plain word also passes the byte test. AddPending keeps a pending bind only when loading and writable. A test should bind L1 to such text while loading. It should then check that pendingBinds stays empty and that reading controller profiles gives L1 its default, "+Shoot2".